The firmware dialog tests each carry their own wait loop and hand-picked time limits: a local 10-second polling helper, firmware update timeouts of 2000 and 4000 ms, and a 2000 ms bound on closing the main window during an update. Sibling test files have the same kind of copied loops and scattered numbers, and some rely on real delays. These limits drift apart, hide what each wait is for, and make results depend on machine speed. Every wait in these tests should use one shared project-wide limit, and fault injection should follow the current fault description.

Today this file defines its own WaitUntil in the anonymous namespace. It polls a predicate, calls QCoreApplication::processEvents, sleeps 200 µs, and gives up after 10000 ms. The reading-back test file has an almost identical loop inside ReadChip, so the pattern has already been copied. The tests also pass literal firmware update timeouts ({2000, 4000}) and, in the test that destroys the window mid-update, check the destructor against a literal 2000 ms. None of these numbers is tied to the others or to a shared wait limit.

I want one source of truth: a shared kEventWaitMs and a shared ProcessEventsUntil, probably in the common test support header the sibling files already use. I will drop the local WaitUntil and replace each call with ProcessEventsUntil. I am keeping the explicit event-processing loop rather than switching everything to QTRY_VERIFY_WITH_TIMEOUT, because several waits run inside a WhenModal callback while a modal dialog is up, and a QVERIFY inside a lambda only returns from the lambda. The helper returns a bool, so the outer test can still assert on the result. It also processes events as promptly as the window's own loop does, which the worker's queued calls need.

The firmware update timeouts in the successful-update and retry tests become {kEventWaitMs, kEventWaitMs}. These tests bring the programmer back, so the phases finish well before either timeout, and the values only need to stay under the outer bound. The destruction test is the subtle one. There the bootloader is set so it does not return after restart (returnsAfterRestart = false). The test checks that resetting the window does not sit out the wait for the programmer's return. Before, it relied on whatever default timeouts were in force. I will set them to {kEventWaitMs, 2 * kEventWaitMs} and require the destructor to finish in under kEventWaitMs. The return wait then clearly outlasts the bound, so a destructor that blocked on it would fail the check instead of passing by luck. A short comment will say so.

The fault description has also changed. The Fault struct no longer has a delay field: LateReply gives way to a HeldReply that the test releases itself. So the four-field initialisers with a zero delay no longer fit. In the no-reply test I will call InjectFault(*programmer, {NoReply, {0xF5, 0x42}, 0}) rather than programmer->injectFault directly. The other files use the same helper for NoReply-style faults, probably so that the HID read timeout is kept short and the missing reply is noticed well inside the shared limit. I should check what the helper does before relying on that.

Edge cases: a predicate that is already true should return immediately. A predicate that never becomes true must still end at the shared limit, and the result must come back false so the QVERIFY fails instead of hanging. In the retry test, the inner waits run nested inside the modal's event processing, and that behaviour should not change with the new helper.

The tests should still show the same behaviour as before. The update button is disabled while the update runs, and a second click is refused. The log lines and the offered version stay as they are. A failed update can be retried after the programmer returns. The "读取烧录器状态失败！" line appears with no message box. Closing the window during an update stays under kEventWaitMs even though the programmer never comes back.